A track holding a system exclusive event with neither manufacturer ID nor data (F0 01 F7) cannot be read today: the SysEx decoders refuse it for lacking an ID, so the whole file fails. Such files occur in practice. They should load and write back byte for byte.

Today the SysEx7 and UniversalSysEx7 payload decoders both need a manufacturer ID in the body. When decodeFront sees 0xF0 it tries only those two, so the one-byte body count with F7 and nothing else gets no decoder and the track fails. I do not want to loosen the payload decoders themselves, because everywhere else an ID-less SysEx really is malformed. Instead I represent this message as a SysEx7 whose one-byte manufacturer ID is 0x00 and whose data is empty. No real message has that form, because 0x00 always starts a three-byte ID. I declare emptySysEx7, isEmptySysEx7 and decodeEmptySysEx7 beside the codec.

The track reader falls back to decodeEmptySysEx7 only after the normal decoders refuse. That decoder accepts the message only when the framed body is empty; a body with anything in it is a malformed SysEx. On the writing side, smfRawBytes has to emit F0 01 F7 for this SysEx7 and not its normal encoding. Tests should read F0 01 F7 from a track, get a message that passes isEmptySysEx7, and write those three bytes back. They should also check that an ordinary SysEx still goes through the regular decoder path.